The header for the flux map exposes two low-level helpers: the one that splits the sampled profile into linear pieces, and the one that computes far-field moments from those pieces. They are implementation details of building a FluxMap, yet any caller can reach them. Make them internal to their source file so the public interface shows only FluxMap and what it needs.

Right now flux_map_pieces and linear_pieces_moments are declared in the header, with their doc comments, after the LinearPiece struct. They are defined in the source file just past the end of the anonymous namespace that holds add_linear_piece_moments and normalised_moments. Their job is to let FluxMap::from build its profile, so publishing them ties callers to internals. I am moving the closing brace of the anonymous namespace down past both definitions so they get internal linkage. I am also deleting their declarations from the header and moving the doc comments to the definitions. I keep LinearPiece in the header, because FluxMap may still use it there; that needs a check.

Before I rely on this, I need to check that no other translation unit, tests included, calls either function. A caller would now get a link or compile error. If tests depend on them, they can go through FluxMap::from instead. Behaviour should not change: jump segments of zero width are still dropped, a single sample still gives a constant piece, and an empty input still gives no pieces.